The check for a store destination that names no folder of its own only catches "", a bare drive, ".", ".." and those with trailing delimiters. Other spellings slip through and silently put the file in the process's current folder. Examples are "C:.", ".\.", "sub\..", "..." and ". ". Every spelling that resolves to the current folder or its parent should be caught.

Today NamesNoFolder is a file-local helper. It returns true for an empty path or a two-character drive like "C:". Otherwise it strips trailing delimiters and compares the rest with "." or "..". So "C:.", ".\.", "./.", "sub\..", "...", ". " and "sub\..\.." all count as real folders, even though the system resolves each of them to the current folder (of the process or of a drive) or its parent. I will move the function beside IsPlainFileName, declare it in the header and make it testable. Instead of adding more string comparisons, I will resolve the path the way the system does. First I drop a leading drive, and a rooted remainder means a folder of its own. Then I split on either delimiter, skip empty and "." parts, and let ".." pop a real part or pile up. The last part loses its trailing dots and blanks.

The result names no folder when no parts remain or when only a single ".." is left. I still need to check that the old call site now reaches the shared declaration. The test must pin both sides of the line. On one side are the spellings above. On the other are "..\..", "..\IN", "...\", "IN.", "C:\", "\." and a UNC share, which all name folders of their own.